Today `read` and `scan` always print every one of the 42 properties of each file, in the listing, in `--json` and, for `scan`, in `--csv`. When I only care about a few properties, say for a spreadsheet or a quick check across a large library, I have to filter the output afterwards. I want both commands to take `--fields NAME,NAME,...`, print only those properties in the order I give, and reject an unknown or badly formed name as a usage error before any file is read.

Right now the `read` callback calls `cli::readFiles(options.files, options.json)` and `scan` calls `cli::scanPaths` with paths, json, csv and jobs. Nothing carries a choice of properties, so `fileRecordLine`, `csvRow`, `csvHeader` and `printListing` always emit the full set. The formatting layer is taking a `FieldList` (a vector of `PropertyEntry` pointers, empty meaning all 42) and a `parseFields` that returns an empty list plus a problem string on bad input. The command entry points gain a `const FieldList&` parameter. What's left for me is the CLI wiring.

I add a `fields` string to `Options` and register `--fields` on both `read` and `scan`. Both write the same member, which is fine because only one subcommand runs. I convert the string in a `fieldList()` helper on `Options` that returns an empty list when the option is absent. Otherwise it calls `parseFields` and throws `tagdeck::cli::UsageError` with the problem text if one is reported. I considered a CLI11 `check` validator instead. But I would still need the parsed pointers afterwards, and the header says a wrong argument throws UsageError before anything is done, so throwing from inside the deferred `action` lambda fits that convention. That happens before `readFiles` or `scanPaths` touches a file. It relies on `UsageError` having a string constructor, which I should confirm.

Edge cases: an omitted `--fields` must behave exactly as before. An explicit empty `--fields ""` also yields all properties, because the empty check comes first. That is arguably surprising, but it matches "empty for all 42". Tests should pin the order as given, the CSV header matching the chosen fields, JSON keeping "file" first, and an unknown name giving a usage error with no output. `read-wav` is out of scope for now.